On paper, a legend that needs more than one column starts each new column a fixed 15 units to the right. When the longest label is wide, a row's text runs into the next column and the two overlap. Columns should sit far enough apart that no row's text overlaps the next column, while legends with short labels keep their current layout.

Today `sitios_leyenda` moves rows down from v = 4. When `s.v * L` passes `pagina_alto - L`, it starts a new column with `s.u += 15`. It only uses `ancho_fila` (two squares plus the longest text, in pixels) to decide whether a column still fits across the page. The column step never looks at it. So whenever `ancho_fila` is larger than 15·L, the text of one column runs into the next.

I will compute the step once, before the loop. It is the larger of 15 and the number of whole units needed for `ancho_fila` plus half a unit of gap, which is a ceiling division by L. L below 1 would make that division undefined, so in that case I keep 15. The loop already skips advancing the site in that case anyway. Using max keeps the current layout whenever the text fits. The page-wrap test, `s.u * L + ancho_fila > pagina_ancho`, stays as it is. A wider step only means it triggers sooner. The comment on `SitioLeyenda` in the header has to say the step can grow. A test should check that with short text the columns are still 15 units apart. With long text and a small L, the distance between columns times L should be at least `ancho_fila`.